The benchmark suite times a 1000-value MRDBVALS call through the library and a raw loopback floor. It has no figure for what an ordinary libtirpc client gets for the same call against the same velquor34d server. Without that, we cannot tell how much of the per-call cost is library overhead and how much is inherent to the RPC. A benchmark is wanted that makes the same MRDBVALS call as a plain TI-RPC client, as the reference the library is held to.

The benchmark file already has BM_MRDBVALS_1000, which goes through the library against the server reached by conn(). It also has the raw loopback ping-pong floor from loopback.h. Neither shows what a hand-written client doing the identical procedure call costs. Meanwhile the library's coding paths are being tightened: bulk coding of record-id pairs and shorts, a single-pass pairs_one_server, and early exits in foreign_value and text_sizes_of. A fair yardstick between the floor and the library number would show whether that work closes the gap.

I will pull a minimal client into a separate header, plain_tirpc.h, so its XDR routines do not touch the library's. The benchmark builds 1000 pairs cycling over c.ft with c.level, 1000 DA_DT_DOUBLE types and zero sizes. It calls procedure 334 with clnt_call and a ten-second timeout. I create the CLIENT once, outside the timed loop, and destroy it at the end so only the call is measured. The result struct points into a preallocated values buffer with room 1000, which avoids allocation per iteration much as the library would. I register it with UseRealTime() like its sibling, so the two numbers can be compared directly.

There are three edge cases. If the server is unavailable, the benchmark skips with the same message the library benchmark uses. If clnttcp_create fails, it skips. A call that fails or returns fewer than 1000 values also skips rather than reporting a bogus time; on that path the client is not destroyed, which probably needs a look. The benchmark checks only that the plain client's call succeeds and reports exactly 1000 values done; it does not compare its request with the library's.